The table test for chooseDisplayBackend is harder to read than it needs to be. It declares an anonymous struct just to pair facts with an expected result, and every row spells out DisplayBackendChoice in full. I want the same six cases and the same expectations in a shorter table that is easy to scan and to extend as the test suite grows around Mutter sessions.

Today FollowsTheSession builds an array of an anonymous struct with facts and expected members. Each row names DisplayBackendChoice::mutter, unsupportedWayland or x11 in full. The loop checks chooseDisplayBackend(row.facts) against row.expected and streams the three SessionFacts fields into the failure message. The rows cover mutter owning the session bus, with and without a Wayland display. They cover Wayland reported only through WAYLAND_DISPLAY or only through the session type, including the capitalised "Wayland". They also cover the x11 and empty fallbacks. None of these cases or expected values should change.

A std::pair of SessionFacts and DisplayBackendChoice does the job of the struct, and using enum DisplayBackendChoice lets each row name just the choice. A structured binding in the loop reads as facts and expected, not row.x. The enum scoping stays intact outside the test body. using enum needs C++20, which the project probably already targets, but I should check the build flags. The failure message still streams all three facts, so a broken row remains identifiable. The test itself pins down the mapping; this is purely a readability change, with no change in production code.